The tests, the benchmark and the fuzzer can only hand their own terminal to a screen run by parking a pointer in a file-level global and passing a plain function that reads it back. Each call has to set the slot before and clear it after, and forgetting to clear it leaves a dangling pointer for the next run. Once a screen can be given a factory that captures state, these callers should pass their terminal straight in. That removes the shared mutable slot and the set/clear steps around every call, and makes each test say exactly which terminal it uses.

Right now the dialog tests keep a global `tui::Terminal* active` and a function `activeTerminal()` that borrows whatever `active` points at. The comment gives the reason: a factory is a plain function pointer, so it cannot carry the terminal. Every test therefore assigns `active = &terminal`, calls `areYouSure` or `checkError` with `activeTerminal`, and sometimes resets the slot. The death tests skip the reset because the child exits, and the shape differs from test to test. The bench code does the same with `handedOver` inside `withTerminal`, and the fuzzer does it with `script` and `checkedTerminal`.

The root cause is the factory type. Judging by `Screen::Screen` now moving its `factory` argument, `tui::TerminalFactory` becomes a callable that can own captured state, probably a `std::function` returning `std::unique_ptr<tui::Terminal>`. With that in place, the natural fix is to build the factory from the terminal itself. I'll add a small `lend(tui::Terminal&)` helper that returns a lambda capturing the terminal by reference and calling `tui::borrowTerminal` on it. This keeps the borrow semantics the tests already rely on, because the test still owns the terminal and reads `lastFrame()`, `mouse()`, `closed()` or `opened()` afterwards. I could write the lambda inline at each call, as the fuzzer will for its `CheckedTerminal` wrapper, but naming it `lend` keeps the dialog tests short and matches the bench's new `lend(BenchTerminal&)`.

Capturing by reference is only sound if the factory is invoked while the terminal is still alive. In every test the factory is built and consumed within one expression while the local terminal is in scope, and the death tests construct the terminal inside the child block. The `ReportingTerminal` case works through the base reference. The `failOpen` cases still need the factory to hand back the same object so the open failure surfaces as the panic. A factory that is called more than once still yields a fresh borrow of the same terminal each time, the same as before.

Other places have to change too. The bench header drops `withTerminal` and `benchTerminal` in favour of `lend`, and its callers elsewhere need updating, which I still have to check. The fuzzer loses its `script` global. `Screen` must move the factory rather than copy a pointer. Any other code that passes a bare function to `showForm`, `areYouSure` or `checkError` should still compile, as long as a plain function converts to the new factory type, but that needs a look.

For tests, the existing expectations already pin the behaviour. `confirm` has to report the same answer, frame, mouse state and closed flag, and an empty error must leave the terminal unopened. The exit codes and panic messages must stay the same. Because each test now binds its own terminal, no test can pick up another's terminal through leftover global state.